The failure-report parsing in FlashFailure::read is hard to follow. The check for "Flash not equal @ " is chained to the check that sets requestLost, so it looks tied to the wrong condition, and the "Could not write to bootloader" text is compared twice. Make the logic read clearly, with parsing results unchanged.

For each line, the loop sets cause to LinkLost when the line is "Could not write to bootloader" or "Could not read from bootloader". It then compares the write message a second time to set requestLost. The "Flash not equal @ " check hangs as an else off that second if, not off the LinkLost branch. It still behaves correctly, because a mismatch line is never the write message. But the structure suggests the mismatch test depends on requestLost, and it would break quietly if someone reordered or edited those conditions.

I will compare the write message once and keep the result in a local bool. The mismatch branch becomes the else of the LinkLost test, and requestLost is OR-ed with the flag after the chain. The OR keeps it sticky, as before: it only ever turns on, so a later line cannot clear it. The "&& failure.cause != LinkLost" guard stays, so a link-loss line earlier in the report still wins over a later mismatch. Tests should pin down several cases. A write line gives LinkLost with requestLost true. A read line gives LinkLost with requestLost false. A mismatch line alone gives Mismatch. A mismatch line after a link-loss line leaves LinkLost.